Every caller that bundles a movie into a player executable has to assemble a job record by hand: the paths, a maximum movie length, and a small function that builds the trailer bytes. The limit and the trailer for one output kind can drift apart, and each new caller repeats the same setup. Callers should only say which kind of player-plus-movie they want, projector or screensaver, and the shared writer should pick the matching limit and trailer. The command line should also choose default output names the same way the tools do.

Right now `WritePlayerWithMovie` takes a `PlayerWithMovie` struct. `SwfToExe` fills in `source`, `target` and `player`, sets `maxMovieLength` to `UINT32_MAX`, and passes a lambda that copies `player::ProjectorTrailer(length)` into a `std::vector<uint8_t>`. The writer checks the movie size against `job.maxMovieLength`, copies the player and then the movie, and writes `job.trailer(uint32_t(movie.size))`. The limit and the trailer go together, but each caller states them separately.

I'll make the writer take the three paths plus a small enumeration with Projector and Screensaver values. Inside, Projector allows up to `UINT32_MAX`, and Screensaver allows `UINT32_MAX - player::kScreensaverTrailerSize`, probably so the trailer still fits within a 32-bit length. The trailer is then `ProjectorTrailer` or `ScreensaverTrailer`, written directly, with no lambda or vector copy. I could keep the struct and its function object, but then the pairing still lives at every call site, and that is what goes wrong. An enumeration keeps both choices in one place. The local `SourceFile` needs a new name, `playerFile`, so it doesn't clash with the `player` parameter. Empty movies are still rejected, and the check stays `movie.size > maxMovieLength`, so a movie exactly at the limit passes.

The header declaration has to change and the struct goes away. `SwfToExe` becomes a single call, and any screensaver caller needs a look so it uses the new form. In the CLI, `swf-to-exe` and `exe-to-swf` should use `tools::TargetOrDefault` (probably declared in `SourceFile.h`) instead of their own extension replacement. Tests should check that projector and screensaver outputs end with the matching trailer that encodes the movie length, that empty movies are rejected, and that default targets get `.exe` or `.swf`.